The pool document has no way to hold a tournament's report set or the custom text written for individual reports. It also cannot remember which report was last selected, so anything that edits reports cannot record that work in the pool. The document should store the report list, each report's custom text and the last selected report. Changes to report content should mark the pool as unsaved.

Right now, the document's section for templates and settings has setTemplateText, which writes a named string into the store fc and clears the saved flag. Nothing holds the Reports list or per-report custom text. I'm adding setReports, which replaces Reports, marks reportsLoaded_ and clears the saved flag. I'm also adding keepReports, which replaces the list without dirtying the document, for cases like reloading where nothing was actually edited. Custom text goes under the key "Editfield Report (n)" with the report index. Deleting it reuses removeSetting, which already calls SetSaved(false). The last selected row is written with SetInteger and deliberately does not dirty the document, since it is UI state in the same way window bounds are. I'm splitting the section comment so window settings stay on their own.

The editor models around this are moving to template names, so setTemplateText's parameter becomes templateName. Tests should check that setReports and setCustomReportText dirty the document, and that keepReports and setLastSelectedReport do not. They should also check that the custom-text key round-trips, and that deleting it removes the key.